When a movie is playing and the user clicks in the picture area, away from the controller bar, the behavior should be that playback stops. A second click in the picture while stopped should leave it stopped. This matches the expected movie-controller behavior, and a regression test should cover it.

The ClicksInTheBar test in ControllerTest already checks clicks on the bar. It uses click(kPlayH, kBarV) on the play button and GetMovieRate to read the playback state, and it checks that a drag off the play button does nothing. Nothing yet covers a click in the movie picture itself. The controller's mouse handling probably either ignores clicks outside the bar or treats them as a play toggle. A toggle would restart the movie on the second click. The behavior I want is one-directional: a picture click stops a playing movie and never starts one.

The test should start playback through the play button and assert the rate is 0x10000 before going further, so that a failed start is not read as a stop. Then it clicks at 160, 50, inside the picture, and expects rate 0. Then it clicks there again and still expects 0, which rules out toggling. The controller's click handling probably needs a matching change for picture hits, and that code still needs a look.